Money totals lose cents when many amounts are added up. Past a certain size a plain double sum of four-decimal amounts drifts, so large column totals come out wrong. Sums should stay exact to the cent, and a missing or NaN value should not spoil the total.

Today the money tests only cover how single values are shown by Money::text, such as rounding -0.00004 to "0.00" or keeping "1.125". Nothing checks what happens when thousands of amounts are added together. With four decimals, a total in the trillions needs more significant digits than a double carries, so each addition rounds away part of the last places. Over hundreds of thousands of rows those errors build up until the cents are wrong. That probably affects column sums such as the one a dataset now returns for a money field. I want an accumulator that probably holds the running sum in whole ten-thousandths, an exact integer, and only turns it back into a double at the end. That works better than compensated summation, because the amounts really are fixed-point. A NaN added to it should be skipped, not carried through.

The test adds 700000 values near 12345678.1234 whose last digit varies with i % 7. It pins Money::fixed2 of the exact total at "8641974686590.00" and checks that a plain double loop of the same additions does not print the same text. That shows the case is a real one, not something a double already handles. It also checks that a Total given only qQNaN() reports 0.0. Callers that total money probably need to move to the accumulator, which still needs a look.